Tests that start an agent with no scheduler can still reach another installation's scheduler on the default port of the same machine. That scheduler can then take the agent's jobs. The tests need a local port that refuses every connection for as long as the test runs, and that no other process can take over in the meantime.

Today the test support only has unusedLocalPort(). It binds a port, reads its number and closes the socket. That number can be taken by another process before the test uses it, so nothing guarantees a connection to it will be refused. For the agent fixture, a config file that names such a port is not enough. A scheduler from another installation could end up listening on it, or the agent could fall back to the default port.

I'll declare a non-copyable RAII holder in this header. Its constructor creates a socket on 127.0.0.1 and binds it to port 0, and never calls listen(). The port then refuses every connection and stays reserved until the destructor closes the socket. It exposes port(). Copying is deleted so the descriptor has one owner and is not closed twice. If the bind fails, it reports a gtest failure and the port stays 0. RunningAgent holds one as a member and writes the agent config with that port, unless a config file already exists.